Speech today only comes from the existing voice backend. We want Flite voices selectable with a "flite:<voice>" spec such as "flite:slt". The same word should produce identical audio regardless of what was spoken before, since generated clips must be reproducible. Unknown Flite voices, and Flite specs carrying options that don't apply (speed, pitch), should be rejected at init rather than silently accepted.

The Speaker currently accepts a voice spec in init and rejects unknown names, as "no-such-voice" already shows, and speak returns Samples that the existing tests check for repeatability. I'm adding a Flite route chosen by the "flite:" prefix. The risk specific to Flite is that a synthesizer keeps state between utterances. If anything carries over, then "horse" spoken after a long, punctuated sentence could come out different from "horse" spoken first, and cached or regenerated clips would drift. So each utterance has to start from a clean state, probably by resetting or re-creating whatever per-call structures Flite uses rather than reusing them. I still need to confirm what the Flite API actually keeps around.

Parsing matters too. An unknown voice name after the prefix should make init fail, and so should trailing comma options like speed or pitch that the Flite path will not honour. Ignoring them silently would mislead. The test should pin down three things: a non-trivial trimmed duration above 0.3 seconds for "horse", byte-identical output for "horse" before and after an unrelated sentence, and init failing for a bad voice and for each unsupported option.